When a user-defined medium's type name contains an apostrophe, the name is written into the engine's namelist record inside apostrophes as it stands. The engine then ends the text at that apostrophe and reads the rest as keys, which corrupts the record. The name should reach the engine intact.

TUserDefMedType::VaneName wraps UserType in apostrophes by plain concatenation. It gives 'Undefined' when the type is empty. Any apostrophe inside UserType closes the quoted text early, so the engine's reader takes whatever follows as keys. The engine's reader takes a doubled apostrophe inside quoted text back as one apostrophe. So the right fix is to double apostrophes while quoting, not to strip them or refuse such names.

The dataset code no longer has a local Quoted helper; it calls the shared formats::QuotedText, which doubles apostrophes. I'll use the shared formats::QuotedText from the namelist format header instead, which adds the outer apostrophes itself. That means pulling in the header. The empty case still quotes "Undefined". A test should show that a type like O'Brien comes out as 'O''Brien', that an empty type still gives 'Undefined', and that a plain name is unchanged.